Committing the work file under the result's name, and marking it for deletion or keeping it, both go through the Win32 "set file information by handle" call today. The rename relies on being relative to an open folder handle, and we want that honored directly rather than through the Win32 layer's rendering of the request. Both steps should go through the native file-information call instead. Callers should still get the same Status on failure. The fault-injection tests must still be able to make just the rename step fail.

Right now MarkForDeletion fills a one-member struct (named locally because the DeleteFile macro clobbers the real field name) and passes it as FileDispositionInfo through the syscall table's setFileInformation entry. RenameByHandle builds a FILE_RENAME_INFO with ReplaceIfExists set, RootDirectory set to the folder handle, and the widened name copied in, then passes it as FileRenameInfo. The rename is meant to resolve the new name against the folder's handle. I want the native information-class call to take the request as built, so I'm moving both operations to a table entry for that call, using FILE_INFORMATION_CLASS values.

The structures change to their native counterparts: FILE_RENAME_INFORMATION, whose FileNameLength is a ULONG, with the buffer size also passed as ULONG. The disposition struct keeps its layout. Only the comment changes, to say FILE_DISPOSITION_INFORMATION. The static_assert against sizeof(FILE_DISPOSITION_INFO) still holds, because both are a single BOOLEAN. The buffer is still sized as the header struct plus the name bytes, with no terminator, which is what FileNameLength describes. Both functions still return LastErrorStatus() on failure. So the new table entry probably has to return BOOL and translate the NTSTATUS into the thread's last error, and that wrapper still needs a look to confirm it. Otherwise failures would report stale or meaningless codes.

The fault-injection table has to move too. Its hook now matches FileRenameInformation on the new entry, so only the rename fails and the disposition call passes through to the real one. A test should pin down three things. A successful rename replaces an existing file at the target name relative to the folder handle. An injected rename failure surfaces as an error Status. Marking and clearing delete-on-close still take effect when the handle closes.